Picking a lashing device with a high rating quietly changes its figures. A chain of 12,000 daN standard tension force goes into the settings as 9,999 daN, and ratings above the lashing-capacity limit are cut down in the same way. The result is then calculated with the wrong device and can ask for too many lashings: 6 instead of 5 in the sample truck case. A device's ratings should reach the settings and the field as the device has them. Settings saved by an earlier version with swapped ratings must still be recognised and put right.

Today `Feldwert` turns a rating into the whole daN the settings keep. It treats a missing, zero, negative or NaN rating as 0, and clamps everything else to a per-field maximum: `kMaxVorspannkraft` for the tension force and `kMaxZurrkraft` for the lashing capacity. `Uebernimm` and `Gleich` both go through it. So a 12,000 daN device is stored as 9,999, and `Gleich` still calls it a match only because it caps its comparison the same way. The cap is a leftover of the old field widths. It is not a property of the device, and it reaches the calculation.

I'll drop the per-field cap. The only bound left is what an `int` holds. I still clamp to `std::numeric_limits<int>::max()` before `lround` and the cast, so a huge or infinite rating read from a file can't overflow the conversion. The `!(dWert > 0.0)` guard stays, so NaN and non-positive values still give 0. `Uebernimm` and `Gleich` then use the uncapped value, which keeps them consistent with each other.

`Vertauscht` is the exception. It recognises settings where an earlier program wrote the lashing capacity into the tension-force field. That earlier program capped what it wrote at the old tension-force limit. Comparing against the uncapped capacity would miss every such record whose capacity exceeded that limit. So for that one comparison I keep an old-limit variant: the uncapped value, min'd with the old maximum tension force. The other half of the check, the tension force sitting in the capacity field, I compare uncapped, as the settings now hold it. Whether a stored STF above the old capacity cap can realistically occur probably needs a quick look. I'll also check whether `kMaxVorspannkraft` and `kMaxZurrkraft` are still used anywhere once this goes in.

The device page has to follow. Its own `kHoechsteVorspannkraft` of 9999 would otherwise reject a figure the device supplies. The ratings should take their bounds from the shared `SicherungsGrenzen`, and the refusal message should quote that range. `Verweigere` therefore needs the range passed in. Tests should pin several things:
- `Uebernimm` keeps 12000/150000, while 0, NaN and negatives still give 0.
- Picking a 12,000 daN device on the page fills the field with 12000, and committing it is accepted.
- The report for 40 t computes about 4.3409 forward lashings, so 5 devices, and prints 12000 daN.
- Swapped old settings are still detected.